When a search condition has no index to answer it, the full-table scan calls the per-record matching routine once per record. Each call re-checks the field number and goes through an out-of-line call. Large scans pay this overhead on every record. The scan should check the condition once and then match records cheaply, with the same results as before.

Today `TSearchParser::Select` handles the scan itself. When no index fits, it loops from 0 to `bits.Count()` and calls `Holds` for each `records.Slot(r)`, and it sets the bit when `Holds` is true. `Holds` probably ends up in `RecordMatches`. `RecordMatches` validates `c.field` against `layout.fields.size()` (allowing -1) on every call before it switches on the operator. That validation never varies across a scan, so it is wasted per-record work, and the call cannot be inlined across the boundary.

My plan is to split the operator switch into an inline internal `Matches` that has no field check. `RecordMatches` keeps its check and then delegates, so its behaviour is unchanged. I will add `SelectMatchingRecords` next to it in the same source file. It validates once, loops over the records and sets the bits. I am not hoisting the check into the parser, because keeping the loop beside the matcher lets the compiler inline `Matches`. The parser's scan branch will call the new function, and its local `records` and `count` go away. Tests should pin down that a scan sets exactly the bits that `RecordMatches` would set, including null and LIKE conditions. They should also check that a field out of range is still rejected.